SenSlope is supposed to return the median pairwise slope. When that median falls among tied zero slopes, it comes back as a tiny rounding-sized number such as −2.02E-17 instead of exactly 0. Users comparing or printing a "no trend" result get a spurious sign. The slope should be exactly zero in those cases, whichever side of zero the search comes from. Precision on nonzero slopes must not suffer.

KthSlope finds the k-th smallest pairwise slope by bisecting on b between low and high, using PairsWithSlopeAtMost to count the pairs with slope at most b. When many slopes are exactly zero, a probe b very close to zero shifts each value by less than its last digit, so it counts the same pairs as b = 0. The bisection therefore settles on some tiny b, about −2E-17 here, and not on 0. The fix I prefer is to decide zero directly whenever the bracket straddles it. I would not tighten the bisection tolerance, because that still never lands on 0 itself. Slopes below zero are inversions of the series and slopes at or below zero are weak inversions, so I can count both with CountInversions and CountWeakInversions. If k falls between those two counts, the answer is 0, and *next should drop to 0 when more zero slopes follow. Otherwise I clamp the bracket to one side of zero, using denorm_min, and continue bisecting.

The tests need to pin down three things. The 12-value series must give exactly 0.0. So must {2,2,2,1,3}, where the median zero is approached from the other side. Finally, the large-offset series near 1e6 must still resolve the slope 1 to within 1e-9, which shows that the shortcut leaves nonzero slopes alone. CountWeakInversions probably needs checking to confirm that it counts ties as ≤.